The message recorder does not capture the second player's AI voice command yet, so it is unclear what that message carries. It should be recorded too, and each recorded message should also keep its payload's first value read as a pointer, plus the word that follows it, so the layout can be worked out.

Right now Hear reads each argument block as a float, as a Vector3, as text when Args_Text returns one, and through any other reads earlier in the function. It stores the results in a Heard that goes into g_Heard. Only certain message ids reach Hear, namely MSG_ON_SPAWNED, MSG_SPAWN_NOTIFY and MSG_LOAD_RESOURCES among those listed in the switch. I want MSG_AI_PLAYER2_VOICE_COMMAND in that list. I suspect its payload begins with a pointer, probably to a command object or a string, and then has an id or count. None of the current reads would show that.

So Heard gets two zero-initialised fields. One holds the first value read as a uintptr_t, and the other holds the uint32_t at offset sizeof(uintptr_t) using Args_Get's offset overload. Recording these raw values keeps every message in the same shape, which beats writing a parser just for this one. A test should send a known pointer and word and check that both come back, and it should check that messages with short payloads still record without error. I still need to confirm that Args_Get handles reads past the end of the block.